Hot loops in compiled scripts run slower than they need to. The commonest loop bodies are counters like x = x + 1, element updates like a(i) = a(i) + k, and the NEXT that closes a FOR loop. Each of these goes through the generic instruction path with all of its operand handling, even when the operands are a plain variable and an integer or long constant. After parsing, the compiler should spot these forms so the interpreter can run them faster. Program results, evaluation order and runtime errors must not change, and code listings should show what was picked.

At present, once parsing ends, Run calls ResolveLabels, CheckUserCalls and WidenConstantArguments, and then the code vector is done. An increment such as x = x + 1 comes out as an OP_ADD with A and C both the variable and B a constant cell. An array element update comes out as OP_AREAD1 into a temporary, then OP_ADD or OP_SUB on that temporary, then OP_ASTORE1 back from it. OP_NEXT jumps back to its OP_FORTEST, which holds the loop variable and the limit. Each of these takes the general dispatch every pass through the loop. That costs most in tight numeric loops, where the operands are simple and mostly already known at compile time.

I plan one more pass, SelectTypedInstructions, which runs last in Run after widening. That way it sees the final constant cells and the resolved jump targets. For an ADD or SUB with pad 0 and C not -1, I check whether A equals C and B is an integer or long constant. If so, I rewrite the instruction to OP_ADDK, keep the original opcode in pad, and set A to C and B to the constant. For the commuted k + x form, which only applies to ADD, I store -OP_ADD in pad. The general path can then rebuild the original operand order, and nothing that depends on order changes, such as a concatenation fallback or which operand type wins. The test for a constant has to be strict. The cell index must be in range, CF_CONST must be set, and CF_REF, CF_HOSTREF and CF_ARRAY must all be clear. A referenced or array cell might pass the type check but still not be a plain scalar.

For array updates I do not rewrite the three instructions. I only change the read to OP_AUPDK and leave the arithmetic and the store where they are. The runtime can then do the whole update from the read, or fall back to the same three steps as before. Fusing needs the next two instructions to form exactly the expected shape. The arithmetic must work on the read's temporary with a constant operand. The store must use the same array A and subscript B, and write back from that same temporary. All three must carry the same line number, so errors are still reported where they were. The temporary must also differ from both the array and the subscript, or the read would overwrite an input. After fusing, I skip the next two instructions so they cannot be matched again.

OP_NEXT becomes OP_NEXTL only if its target C is in range, is an OP_FORTEST, and that FORTEST points back at this exact NEXT. I then copy the variable and the limit from the FORTEST into A and B. Whether NEXT keeps C as the test address needs a look in the interpreter.

Several other parts must match. The opcode enum needs the three new values, and OP_COUNT goes up. The OpName table must gain the names in the same order, or every listing will be off. ListCode should print ADDK with the operation it carries, and an R mark when the operands are commuted, so tests can read the choice. The runtime handlers for OP_ADDK, OP_NEXTL and OP_AUPDK belong in the interpreter, and I still need to check that they handle overflow and type widening the same way as the general ADD, SUB and NEXT.

Tests should use the listings to check that the rewrite happens for each form. That covers x = x + 1, x = 1 + x (shown with the R mark), x = x - 1, a(i) = a(i) + 2 and a FOR loop. They should also check the rewrite is skipped when the constant is a string or double, when the update spans lines, or when the temporary aliases the subscript. Finally they should confirm that results match the unrewritten code, including on integer overflow and when a string is added to a number.